For a body whose kickable margin is zero, the kick skills and the ball's own kick simulation disagree. The skills treat such a body as unable to reach the ball, so it gets no effect. The simulation instead drops the distance term and still applies most of the kick's power, even to a ball out of reach. Predicted ball motion therefore differs from what the skills plan.

I want a single definition of kick effectiveness, owned by the ball and used by both sides, so that a body without kickable margin moves nothing. Cases with a positive margin should behave exactly as they do now.

Today the kick skills file has a private helper, kickEffectiveness. It returns 0 when the body's kickable margin is not greater than zero, and this also covers NaN because of the negated comparison. Otherwise it returns 1 minus a quarter of gap over margin, minus a quarter of the absolute bearing over 180. needKick, directionOfMaxPowerKick, the KickToDirectionVelocity constructor and buildFastKick all call it.

Ball::simulateByAction repeats the same formula inline, with one difference. When the margin is not positive, it sets only the distance part to zero and keeps the direction part. A marginless body therefore still gets at least three quarters of the kick, whatever the gap. That is the cause of the disagreement. Two copies of one formula have drifted apart.

Patching the inline copy in simulateByAction would fix the symptom, but it would leave two definitions that can drift again. The value depends only on the ball's body-relative vector, its size and the body's size and margin, and all of these are already values the simulation reads. So I am moving the formula to a const member, Ball::getKickEffectiveness(const Body&). It uses the skills' rule that no margin means 0. The header comment will state that rule. Every kick skill call site then calls it, and simulateByAction uses it in place of the inline arithmetic. The power clamp, the accelMax cap and the speed cap stay where they are. The std::fabs to std::abs change makes no difference for floats. Once the helper goes, the skills file may no longer need some of its includes, which still needs a look. Other callers that compute effectiveness themselves would also be worth searching for.

For positive margins the result is the same arithmetic as before, so existing kick tests should pass unchanged, including the one where a quarter is lost at the edge. A new test should give a player type a kickable_margin of "0" and place the ball near the body. It should then simulate a full-power straight kick and expect the ball's speed to stay exactly 0. That pins the simulation to the same rule the skills plan with.